The background pollers work the smart-card service far harder than they need to. Every reader-listing pass opens and closes its own service session and asks for the listing at least twice. A reader plugged in at the wrong moment can still make a pass fail. The window is also handed the same reader list on every pass, even when nothing has changed. The card poller opens a session for every connect as well. I want each poller to keep one session for as long as it stays usable. The session should be reopened on its own after the service stops or restarts. The window should only hear about a listing when it actually changes.

Right now `BuildReaderList` establishes a fresh context with `SCardEstablishContext` on every call and releases it right after listing. `ListReaders` first asks `SCardListReaders` for the size, then fills a buffer of that size. If a reader appeared in between and the result is `SCARD_E_INSUFFICIENT_BUFFER`, it tries again, up to `kListAttempts` times. So a normal pass costs a context setup, two list requests and a teardown, and a sustained race can still run out of attempts. `ReaderMonitor::RunPass` posts the result to the host every time, changed or not. `CardPoller::RunPass` wraps `ConnectReader(reader)` in two `DisconnectReader` calls. That presumably tears down more than just the card handle, so the next connect pays for the setup again.

I'll let each poller own a long-lived context object that establishes lazily on `Acquire` and releases in its destructor. Keeping the context in the poller, not in a global, probably suits the workers better, since each runs on its own schedule. Sharing one context between them would need thought about concurrent use that I'd rather avoid. The object also needs a way to recover. After a failed call, `DropAfter` releases the context only for statuses that mean it is dead: no service, service stopped, invalid handle, comm error and internal error. The next `Acquire` then establishes a new one. Ordinary results such as "no readers" or a failed connect to an absent card leave the context alone, because dropping it there would bring back the churn I'm removing.

For the listing I'll use `SCARD_AUTOALLOCATE`. The library sizes the buffer itself, and I copy the returned multi-string, which already includes its terminating NULs, into the vector. Then I hand the memory back with `SCardFreeMemory` on the same context. That is one request per pass, and no race can make the buffer too small. The retry constant goes away. Keeping the retry loop with a shared context would still cost two requests per pass, so it isn't worth it.

`BuildReaderList(QString&)` keeps its signature and becomes a thin wrapper over a temporary context, so other callers behave as before. A new overload takes the caller's context. `ConnectReader` gains a matching overload that clears `g_hCard` when `SCardConnect` fails, though not when no context can be had. `CardPoller` switches to a new `DisconnectCard` that only disconnects the card and zeroes the handle, leaving the context open. The old `ConnectReader` and `DisconnectReader` stay for any other code that uses them. That code still needs a look to see whether it should move over as well.

In `ReaderMonitor` I'll remember the last status and reader list, plus whether anything was posted yet. The first pass always posts. After that, a pass that matches on both status and list returns without calling `PostReaderList`. A change of status alone still gets posted, but a service error and "no readers" both come back as -1 with an empty list, so a move between them is not. The header needs the context members on both pollers and the include for the reader-access header.

A test against a faked PC/SC layer should check several things. A number of monitor passes should establish the context once. A pass that ends in `SCARD_E_SERVICE_STOPPED` should cause a new establish on the next pass, while `SCARD_E_NO_READERS_AVAILABLE` should not. The auto-allocated buffer should be freed once per successful listing, and the split reader names should come out intact. An unchanged listing should be posted only once, and a change in either list or status should post again.